A participant who has not played along yet should not cost a row of tip fields, so his fields are now only made once his row is first shown. That must not change behaviour: when "Zufall" fills the grid, his rows still receive their values, the next write-back stores them in the game, and they appear in his fields as soon as he plays along. A test should pin this down.

The grid keeps values for all 25 rows, but a participant's tip widgets now exist only after his row has been shown. The helper feld() already asks the grid for tip fields on demand through Spielraster::tippFeld instead of looking up a ZiffernZelle by name, so tests can still read them. What no test covers yet is the case with no widgets at all. Here the write-back has to read from the grid's own data, not from fields that are not there, and a field made later has to start with the value the grid holds, not a blank one. I want a test where only participant 0 plays along. It presses cmdZufall, then confirms that txtHeimTipp_40 has not been created, so the case under test really happens.

The test switches to view 1 to trigger the write-back for group A. It then replays a fresh Zufall, two goals per field k in order, over 8 * 5 + 6 fields, and keeps the pairs for fields 40 to 45. That is participant 5's six group A matches, assuming each participant gets eight field slots. It should check that tipps(5, m, 0/1) equals those pairs. Next it turns on setSpieltMit(5, true), redraws, goes back to view 0, and checks that fields 40 to 45 show the same pairs. The replay only works if a default-constructed Zufall follows the same sequence the button draws from; I still need to confirm that. The absence check is stored before the view switch, because showing the view could create the fields.